The labels under a plot's horizontal axis overlap when they get long (deep zoom, FM frequencies with many digits) or when the window is narrow. They run into each other and read as one long number. An end label pushed against the window or page edge also loses the edge of its first or last figure. Labels that would collide should be left out in a regular pattern so the remaining ones stay readable. End labels should stay a little inside the edge. The ticks and grid should keep all four divisions. The frame's distance from the plot should also be adjustable per caller instead of fixed.

Today PaintAxes loops over the five horizontal labels and draws each one independently. It measures the text with horizontalAdvance plus one pixel, centres it under its tick, and clamps the left edge into bounds.left() .. bounds.right()+1-width. Nothing compares one label with its neighbour. So when the texts are wider than the tick spacing, they simply overprint. The clamp also lets an end label sit flush against the bound, where its outer figure gets clipped visually. The cause is plain: placement is per label and has no knowledge of the others.

I want the placement decision to be a pure function on label pixels and widths, so it can be tested without a painter. It goes on AxisLabels as PlaceAcross, returning an AxisTextSpan (left, width, shown) per label. It first computes each clamped position, now kept `margin` inside left .. right. It then tries a fixed series of subsets: all five, every second one (0, 2, 4), the two ends, and finally the first alone. It takes the first subset in which every pair of consecutive shown spans keeps at least `gap` between them. Empty texts, which BlankRepeats produces, are never shown, and they don't count when checking spacing.

I could instead drop labels greedily from left to right. I prefer the fixed thinnings because they keep a symmetric pattern aligned with the quarter divisions, so the reader still sees evenly spaced numbers. PaintAxes itself keeps drawing all five ticks and grid lines regardless. Only the texts are thinned.

In the painter, the margin is max(2, averageCharWidth/2) and the gap is one and a half average character widths, enough that two numbers read as separate. The last fallback, the first label alone, is accepted even if somehow nothing passes, because the loop just ends on it. With a single shown label, ApartEnough is trivially true anyway. The clamp uses right + 1 - margin - width, matching the old inclusive-right convention.

Separately, the frame outset constant moves out of the anonymous namespace. It becomes PlotPainter::kFrameOutset, still 2, and becomes a defaulted parameter of PaintAxes. Views whose curve is thicker than one pixel can then ask for more room, while existing callers keep their behaviour through the default. The tick positions and the frame rectangle already derive from the outset, so they just switch to the parameter. The header comment should describe both the thinning and the outset. The new code needs std::array and AxisTextSpan available in this file, which probably come through the AxisLabels header. That still needs a look.

A test should pin down PlaceAcross directly. Use 60-pixel texts with bounds 10..439, margin 2 and gap 6, and tick spacings of 100, 50, 25 and 12 starting at pixel 20. That should yield respectively all shown, alternate, the ends, and the first only. The first text's left should be clamped to 12, and the last shown text's right extent should be 438 in the widest case, which shows the margin holds at both ends.